The processor class exposes too much directly: sample loading, slot state, the cache, layers, preview and session crop all sit on one flat interface. Group these responsibilities into separate parts so the processor reads clearly, and keep every caller, including the load benchmark, compiling and measuring the same work.

Today the benchmark calls processor.sampleChanges(), processor.enqueueLoad(...) and processor.cache().clear() directly on VokraProcessor. The processor is being split up. Loading, the sample-change counter, slot files and the cache are going behind a library accessor. Slots move behind layers(). Preview moves behind audition(), and crop and refusal handling behind session(). Once those flat methods go away, this file no longer compiles. The fix here is mechanical: route the three calls through processor.library(). I do that rather than keep forwarding wrappers on the processor, because wrappers would bring the flat surface back and undo the point of the split.

The behaviour has to stay identical. loadOnce still records the change count, enqueues slot 0 without the flag, and spins on std::this_thread::yield until the count moves. The uncached run still clears the cache before each load. The editor, the concurrency tests, the bad-input tests and the slot panel tests need the same rerouting. The benchmark itself is the check: both the cached and uncached variants should still finish and report comparable numbers.